When a picture sits on a mount that stops answering, the slide show freezes. A step that needs a picture being decoded ahead waits for that decode with no limit. Closing the show also waits for every decode under way before the window goes away. One stalled file therefore hangs both the show and its end. A step should wait only a bounded time, then treat the file as unreadable and go on. Ending the show should never wait for a read that does not return. This logic should also be testable without real stalled files.

Today PicturePrefetch owns a QThreadPool as a member and caps its thread count at kWorkerThreads. The destructor cancels the jobs that have not started, then calls mPool.waitForDone(). Take finds the matching job and calls result.get() on its shared future, which blocks until the decode returns. If PreparePicture is stuck in a read on a dead mount, both calls block forever. The step of the show never comes back, and closing the window never finishes.

I want two things. First, Take must wait only a bounded time. I will add kStepWaitMs, set to 2000. If the decode is still running after that, Take returns a PreparedPicture with path, window and stretch filled in and a new stalled flag set, and drops the job. The caller then treats the file as unreadable. Second, the destructor must stop waiting. A pool owned by the object would still have to be joined when the object is destroyed. So the pool becomes a function-local static in Pool(): created on first use, capped at kWorkerThreads, and never deleted. It outlives every show, so a stuck decode can finish later, or never, without holding anything up. WaitForDone now goes through Pool().waitForDone(). It is a shared pool now, so it waits for decodes from any show; that is probably fine for its current callers, but worth a look.

The two-second wait brings up an edge case. A job may be queued behind another decode that is itself stalled, and so not running at all. Waiting on it would cost the full timeout for nothing. So each job gets a started flag, which the task sets just before decoding. In Take, if the result is not ready and started is still false, I cancel the job, erase it and return nullopt, and the step decodes the picture itself. Only a decode that has really begun gets the bounded wait. A decode that is already finished is still taken at once, so the normal path does not change.

For testing, the decode function becomes a std::function Decoder passed to the constructor, defaulting to PreparePicture. The task captures it by value, so it stays valid even after the PicturePrefetch is gone. The header gains the stalled field, the constant, the Decoder type and updated comments. The caller must check stalled and take that file as unreadable. That code still needs updating wherever the show handles Take's result.

Tests should inject a decoder that blocks on a latch. They should check three things. Take returns a stalled picture after roughly kStepWaitMs while the decode is still blocked. Take returns nullopt for a job that was queued but not started, for example when every worker is blocked. Destroying the prefetch returns promptly while a decode is still blocked. After releasing the latch, WaitForDone should return, so that the tests leave no threads hanging.